The tests still call the settings and language helpers by their old names: ProfileSaveItem, INIFile, LanguageId and so on. These names are cryptic and clash with the project's lowerCamel style. The accessibility test should use the clearer names for writing a setting, finding the settings file and reading the current language, so it builds and reads like the rest of the suite.

Today the accessibility test's window() helper writes the "Lang" key under "Allgemein" with ProfileSaveItem into the file that INIFile() names, and warns "no settings" if that fails. The test slot then checks LanguageId() against the requested language. These helpers are being renamed across the suite to writeSetting, settingsFilePath and currentLanguage. The sibling tests (column toggles, dialogs, translate form, the walker) move to the same names. So this file has to follow, or it will stop compiling once the old names are gone.

The work is a pure rename. The arguments, the qWarning fallback, and the 7/9 German/English choice stay as they are. I keep the call shapes identical rather than adding wrappers or aliases for the old names, because a single vocabulary across all tests is the point. No new test is needed. The existing QCOMPARE on currentLanguage() still pins down that the written setting is the language that takes effect. I should still grep the project for any leftover callers of the old names.